The test helper that reads back what a detection site has stored in a DBF table counts rows from 0, while the helper that writes rows, StoreRow, counts them from 1. Tests therefore mix two numberings: a step written at row 3 has to be read back at row 2, and "row 4" means different records depending on which helper is used. This invites off-by-one mistakes and makes the tests hard to read. Reading stored values should use the same record numbering as writing them, counting from 1, and every test that reads stored rows should follow it.

Today `DetectionSite::stored` takes a 0-based row, but `StoreRow` takes a 1-based one. Several tests show the mismatch. One asserts that `stored(..., 1, "ENT")` is "002", then writes FONCTION to ENTREE.DBF row 2. Another calls StoreStep(3, …) and then reads the step back with `StoredStep(site, 2)`. In the zone grid test, a grid edit at model row 3 is checked at stored row 3. That only lines up by accident of the 0-based reader, and it hides the fact that the grid and the file count differently. I want `stored` to count from 1 like `StoreRow`, so a number passed to either helper names the same record.

I will change `stored` itself rather than adding a second 1-based reader, because keeping both conventions is exactly the confusion I want gone. That means every caller's row goes up by one. In the zone grid test, rows 1, 4 and 9 become 2, 5 and 10. The "05" check moves to row 3, the last "99" check to 21, and the edits at model row 3 are checked at stored row 4. Grid and model indexes stay 0-based, so the tests will openly show grid row n as record n + 1. The ENTREE form test keeps its `Input011` grid row of 8 and reads the files at `Input011 + 1`; its comment should say the record is 9. The `StoredStep` comment changes from "row from 0" to "row from 1". The SORTIE and AUTOMATE callers shift the same way. I still need to grep for any other `stored` callers.

A mechanical +1 is easy to miss in one place, and the tests would then fail for the wrong reason. So the implementation of `stored` should probably reject row 0 or an out-of-range row loudly, rather than quietly reading a neighbouring record. Once shifted, the assertions pin the mapping down: what `StoreRow` writes at row n is read back by `stored` at row n, and grid row k maps to stored row k + 1.